The node accessors for text payloads (Text::string, InlineCode::code, HTML raw text, Link and Image destinations and titles, and others) hand out references to the stored std::string or std::optional<std::string>. That ties callers to how nodes store their text. They should return std::string_view and std::optional<std::string_view> instead, so storage can change freely. Callers such as BlockQuote's aside-tag parsing need to keep working.

parseAsideTag builds a Text from the first child's data and binds a const std::string& to text.string(). It walks the characters to find the first colon that stands alone, meaning no combining mark follows it, and then copies the prefix with substr into a std::string tag. Once string() returns a std::string_view, the reference binding no longer fits. Binding a const std::string& to the view would not compile anyway, because there is no implicit conversion. So I hold the result as a std::string_view by value. Its size, indexing and find behave the same, and comparing offsets against std::string::npos still works because both npos values are size_t(-1). The view borrows from the Text named text, a local that outlives every use here, so it does not dangle.

The one real difference is substr. On a view it returns another view, so tag has to be built explicitly from string.substr(0, colon). Tag must stay an owning std::string because it outlives the local Text and is later searched for spaces. Other callers need the same treatment: plainText builds a std::string, and Link::isAutolink and HTML checks take the view by value. Tests should pin down aside tags with a combining mark after the colon, and tags that hold spaces under requireSingleWordTag.